Writing table rows is slower than it should be. Every numeric cell goes through an out-of-line value lookup, reached through the quantity record and a three-way switch. Numeric cells should take the shortest path, and the region and phase words should be handled apart, so large tables print faster with the same output.

Right now a Column holds a pointer to its Quantity, and ValueOf is defined out of line in the source file. It reaches state.*column.quantity->member, so each numeric cell does an extra pointer hop and an out-of-line call. AppendField switches over kNumber, kRegion and kPhase for every cell in the rows' inner loop, even though almost every cell is a number. I plan to copy the member pointer straight into Column as its first field and define ValueOf inline in the class. AppendField becomes an inline two-way branch that formats numbers directly and hands anything else to a separate AppendWord, which writes the region number or the phase name. I keep the quantity pointer in Column as the last field, since other code, probably the header writing, may still read it.

Because of the field reordering, the brace-initialiser in the constructor must now pass q->member, kind, the conversion and q, in that order. I'll check whether any other place builds a Column. Dropping the switch means anything that is not kRegion is treated as a phase, which is fine while Kind has just three values. A test should compare full table output for a saturation pair and a single-phase pair, with decimal comma on and off. That pins down unchanged numbers, region and phase text.